When a kept sheet state does not restore, the page gives only a yes or no. Users cannot tell a damaged copy from one kept by a newer version of Vexolan. Readable parts are also lost. The page should say why in plain words and rescue what still reads.

Today restoreSheetState returns a bool. It returns false, with the sheet unchanged, whenever the text is not a state this program would have written. Its version check also rejects any version other than StateVersion, which is 1, so a state kept by a newer page is refused the same way as one naming version 0. The NoState exceptions already carry a short reason, but it is thrown away at this boundary. I will have restoreSheetState return a string instead: empty on success, otherwise a sentence for the user, either "its kept copy is damaged (...)" wrapping the NoState text, or the newer-version message. I am not adding a separate out-parameter, because a string that is empty on success keeps call sites short. WebSheet::restore now tests for empty, and whyNotRestored simply passes the string on.

Older versions should read as they were written, while newer ones are never guessed at. Salvage is its own function, salvageSheetState. It keeps each control whose state reads, plus the technology base, and returns false only when no controls exist at all. The existing tests change from true/false checks to comparing against the empty string. New tests should pin the exact wording of each failure, including version 0, version 2 and a bad technology base. They should also check that a version-1 file restores, and that salvage of non-sheet text gives nothing.